The module currently exposes backup, diagnostic-status, command-buffer and spanning-tree helpers, but nothing about the device's hardware. Callers that need to know whether the unit has a temperature sensor, whether it has more than one, the current system temperatures, the flash devices present, or the installed power supplies have no way to ask through this module. They must go elsewhere or hard-code assumptions. The module should offer these hardware queries at module level, including a power-supply type callers can refer to and the module-level sensor flags those queries rely on. Existing entries should keep behaving as they do.

Today the module's top-level table, kModuleLevel, registers a handful of no-argument operations built with ZEL_OPERATION_NOARGS (get_last_backup, get_diag_debug_status, get_cmdb_max_buff, stp_instance_priority_default). There is also an object() helper that binds a name to a factory returning a Ref. None of these entries expose hardware information, so there is nothing to call for sensors, flash or power supplies. The implementations probably belong in a hardware component, so I will include "hardware/hardware.hpp" and expect it to declare has_temperature_sensor, multiple_temperature_sensors, system_temperatures, get_flashs, psu_list, a make_psu_type factory and an unset_sensor_flag factory. That header and those definitions still need checking.

I am following the existing pattern rather than inventing a new registration path. Each query gets a FunctionSpec next to the others, and a matching operation() entry. The two sensor flags, _HAS_TEMPERATURE_SENSOR and _MULTIPLE_TEMPERATURE_SENSORS, go in as object() entries backed by unset_sensor_flag. Probably the query functions detect and cache into them lazily, so they start out unset. I place the flags before the operations that use them, and PSU before psu_list. If the table is filled in order, the type and flags exist by the time the operations are bound.

The K name table must gain keys for every new name: the two flags, the three sensor operations, get_flashs, PSU and psu_list. Otherwise this will not compile. Tests should pin down several behaviours. Every new name must be present on the module. The sensor flags must start in their unset state before any query runs. Calling has_temperature_sensor and multiple_temperature_sensors must behave the same on the first and on repeated calls. psu_list must return items of the PSU type. The existing four operations must still resolve as before.